Every compact lesson tile in the schedule has a menu button named "Действия". A screen reader user who hears a row of identical "Действия" buttons cannot tell which lesson each one acts on. Each menu button should also announce its lesson's date, time and student.

Today CompactLessonTile::showLesson fills in the visible parts of the tile: the time and duration, the student's name, the topic and the status chip. The menu button keeps only its fixed tooltip and its accessible name "Действия". Every tile has that same button, so assistive technology presents several controls that sound alike. I leave the name alone, because the existing test checks it and it says what the control is. Instead I set an accessible description on p.menu. It joins dateText of the start date, lessonTime of the start and the student name with spaces. I take the name from p.name->text() so it matches what the tile displays, including the "Ученик" fallback when no student is found. Since showLesson runs for each lesson shown, the description follows the tile if it is reused.

The tile test should query the button's accessible interface and check that QAccessible::Description equals the same three-part string. It builds that string from the formatters header and workspace->studentById, next to the existing name and popup-state checks.